Reconstructor::build is one long function that does every construction step inline: allocating the coordinate and angle grids, reading the sequence and per-residue inputs, deriving the residue class flags and lists, setting up the side-chain model, segments, strands and loops, and creating the contact and distance maps. This makes it hard to read and risky to touch. I want construction broken into clearly named stages that each do one job. The resulting object must be exactly as before, and every step must still run in the same order, because the order of diagnostic messages matters.

Right now build creates the STTS object, sets default centroid values and resets bestEnergy. It then allocates trueCA, expCA and all the coordinate and phi/psi grids, copies sequence and solventAcc, fills aaIndex and ssClass, and fills the donor and acceptor flags along with the hydrophobic and polar index lists. After that it calls createSideChainModel, sizes the neighbour and hydrophobicity arrays, builds segments, turns strand weights off when strandCount is below 2, builds strand arrays and loops, takes the contact map (shared from the input when present, otherwise a fresh one of size L), makes the four distance maps, fills the type tables and computes per-residue hydrophobicity. All of that sits in one body with blank lines as the only separators.

The problem is readability, not behaviour. The stages are separate concerns with their own data, and having them inline hides that. I plan to pull out four private members: one that allocates the coordinate sets, one that reads the residues from the ModelInput, one that builds the residue class flags and lists, and one that creates the distance maps from the input's contact map. build then reads as a fixed sequence of calls. The steps that are already calls, such as createSideChainModel, buildSegments, buildStrandArrays, buildLoops and fillTypeTables, stay where they are. The small array assignments and the hydrophobicity loop also stay inline in build.

I could reorder things to group the allocations together, for example moving the distance-map setup up next to the coordinate grids. I won't. The header will say that construction runs in a fixed order, and that the illegal-letter messages come before any message from the side-chain model. Those messages probably come from the residue-reading or classification steps, so both must stay ahead of createSideChainModel. The contact and distance maps stay after buildLoops, as they are today. Keeping the order exactly avoids any change in output.

Each helper reads the length from the member size instead of taking L as an argument. I still need to check that size is set before build calls the first helper, and that it equals the L that build already uses. If it is not, the grids would come out the wrong size. The distance-map helper takes only the ContactMap and not the whole input. It must keep the existing sharing: the input's map is assigned rather than copied, and the backups are still made by the first save. The comment saying so moves into the helper along with the code.

The header needs the four new private declarations, two of them (the residue-reading and residue-class helpers) with a short note on what they cover, and a comment on build about the ordering constraint. The same header work also declares two stages for globalCalcStrandHighLevel. That is a separate split, and I'll keep its code separate from this one.

A test should build a Reconstructor from a fixed input and check that its state is unchanged. That covers the sequence and accessibility strings, aaIndex, ssClass, the donor and acceptor flags, the hydrophobic and polar lists, the array sizes, and the hydrophobicity values. It should check that a present contact map is shared and that an absent one becomes an empty map of size L. It should feed an illegal residue letter and confirm its message still comes before any side-chain model output. It should also check that an input with fewer than two strands still switches off the strand weights.